The word list only gets a horizontal scroll extent sized to its widest name when the user clicks a word-class tab. When the list is filled at start-up or refilled after a save, long names can be cut off with no sideways scrolling. The list should always scroll to its widest entry, however it was filled.

Right now imgClass1_Click sets the WordListDelegate's extent to widestEntry() + 10 before it sets the row height and calls doItemsLayout. That is the only place the extent is computed. FillWordList also puts rows into lstWords at start-up and after a save, and those paths never update the extent. The width can then be stale or still unset, so the horizontal scroll range doesn't match the names actually listed.

I'll move the extent computation into FillWordList, just after the signal-blocked scope that calls setListing, and follow it with doItemsLayout so the new extent takes effect. Then every fill path is covered, and the tab handler doesn't need its own copy. The tab handler still sets the row height and lays out again, which is harmless. A test should check that after a save or at start-up the list scrolls sideways as far as its widest name.